Each tab host on the FES page (data monitoring, forward data, data simulation, control simulation, event monitoring and parameter display) keeps its own copy of the tab-switch, active-window and network-state handling. The copies have drifted apart: some track a bool, others an int. I want one shared behaviour, so that bringing a tab forward reliably starts its page's data. The first visit should fetch the channel parameters straight away.

Right now CFesData is a plain QWidget. It carries its own init(bool) that stores m_connected and wires QTabWidget::currentChanged to setActiveWindow. That setActiveWindow maps the index into PageIds, falling back to 0 when the index is out of range, and hands the result to CActiveWindow. OnNetConnect and OnNetDisConnect just flip the flag. CFesForwardData is the same code almost line for line. The sim, control, event and parameter hosts repeat the pattern with per-tab dialog pointers, plus a bool m_connected in the sim host and an int m_netState in the other three. Patching each copy would keep the drift going, so I'm moving all of this into a CFesPageHost base that owns the tab widget, the page ids, connection state and activation.

Each host's constructor then only describes its tabs through setTabs. For CFesData that means AiMonDlg, DiMonDlg, PiMonDlg and MiMonDlg from PageIds[0..3]. Only the first is flagged true, and each passes its OnRTURefresh as the refresh hook. Forward data has no pages yet, so it passes ids 14–18 with null hooks. CFesData keeps a typed page(int) that casts the base's page to CPointMonDlg. CFesParamShow still overrides setActiveWindow so it can refetch its table.

Callers that used init, slotActiveWindow or netConnected on each host probably need to move to the base's API, and that still needs checking. A test should pin down the first-visit path: opening the FES tab connects, the current page is 0, and a ChanParamSig reply of 0x82 arrives through CDataMng with no message boxes shown.